The forecast chart window only displays a finished run. To ask "what if the threshold or the end date were different?", the user has to go back to the main window, retype the field in the right format, and press the run button. The chart should let the user pick a new threshold or forecast end date and have the run repeat at once. The main window's fields should be updated the same way as if the user had typed them, so both windows stay consistent.

Right now ChartFeature opens the ChartWindow, reports its failures, and refreshes it on runFinished while it is visible. Nothing goes from the chart back to TForm2. The chart window is gaining thresholdChosen and endDateChosen signals, and TForm2 is gaining setThresholdText, setEndDateText and startRun, which wraps Button1Click. I want ChartFeature to connect those signals so the value is written into the main window's field in the user's regional format, using ShortestNumberText for the threshold and DateTimeToText for the end date, which is a day count. Then it starts a run exactly as the button would. Going through the text fields, instead of feeding numbers straight into the calculation, keeps a single path for validation and display.

The tricky case is a choice that arrives while a run is still going. startRun does nothing in that state, so the choice would be lost. When isRunning is true I store the write-and-run closure in waiting_, overwriting any earlier one so that only the last choice counts. On runFinished I defer it with a zero-delay singleShot, because the run has to fully return to the event loop before isRunning is false. The closure is re-checked and taken with std::exchange, so it fires at most once. A test should cover three cases: an immediate choice writes the field and starts a run; several choices made during a run produce exactly one follow-up run with the last value; and the number formatting follows the settings.